The re-keying tests for a substitute's tax code assume the archive is a local SQLite file. The mid-way failure case injects its fault with an SQLite trigger, so it is marked SQLite-only, and the expected rows assume the stored code keeps its padding. We want these tests to run against the server-backed archive as well. A partial failure of the re-key must then be checked on both engines, not on SQLite alone.

Today `soloSqlite_guastoAMeta` creates a `BEFORE UPDATE` trigger on QUADROLAUT that raises ABORT, then drops it in the repair. That only works in SQLite. The expected-archive helper also copies `nuovo` into CFS verbatim, padding included. The server probably drops that padding, so on the server the comparison would fail even when the re-key itself is correct. `initTestCase` also calls only `preparaAmbienteProva()`, with no check that a test engine is available.

I'll ask the archive helper to refuse the operation in an engine-neutral way, using `impedisci("UPDATE", "QUADROLAUT")` and undoing it with `consenti("QUADROLAUT")`. The cancellation and save tests use the same calls, so the fault injection reads the same everywhere. That is better than keeping a second, server-flavoured trigger next to the SQLite one. The test loses its `soloSqlite_` prefix and becomes `guastoAMeta`. The cause text stays empty, as before. In the expected rows, the new CFS is trimmed when `archivio->suServer()` is true and kept as typed otherwise. `initTestCase` gains `RICHIEDI_MOTORE_PROVA()`, as in the sibling test classes.

The test should still show that with the fifth table refusing after four have been re-keyed, `cambioFallito` finds the archive exactly as before, a critical last message saying nothing changed, and the frame still open with the typed code. The comments now say "archive" rather than "file", because the backing store may be a server.